Stored job kinds currently live in one process-wide registry that each job file fills in on its own when the program loads. What a queue can read back depends on which files got linked in, and tests cannot choose the set of kinds. I want each job queue and finished-job queue to be handed the job kinds it may restore, so this post-message test fixture controls exactly what it reads back. The test must also follow the new header locations.

Right now the fixture builds TFinishedJobQueue from home and releaser, and TJobQueue from home, settings and releaser. When they read stored jobs back, they probably use the global jobRegistry(), which the job files fill in through QOR_JOB_KIND and an anchor macro. That setup is fragile. It relies on static initialisation and on the linker keeping each file's registration. It also lets any test see every kind in the binary. I am replacing it with an explicit registry that both queues take as a constructor argument, and each job exposes a way to add its own kind. I am not adding a default that falls back to a global: that would keep the hidden coupling. Here the fixture owns a TJobRegistry, built by an immediately-invoked lambda that registers the post-message kind, because that is the kind these queues store and restore. The member order matters. The registry must be declared before releaser, finished and queue, so it exists when they are constructed and is still alive while they tear down.

Other updates go with it. The releaser now takes the extract queue through releaser.addExtractQueue, replacing extractQueue->addToReleaser. Includes move to articles/, config/ and extract/, and jobs/JobRegistry.h and jobs/Job_PostMessage.h are added. The other fixtures and the benchmark need the same constructor change, even where they pass an empty registry. The tests should show that a post job written by the queue is read back as the same kind through the fixture's registry.